The simple-doping test around an empty cube only uses a small depth and a fairly wide cube. That leaves deeper doping, and the way it reaches corner cells around a small inclusion, unchecked. The test should use a larger depth and a thinner cube so such mistakes get caught.

Right now DopesTheDopableCellsWithinTheDepthOnly carves an empty cube from lo to hi inside silicon, with depth 13 and hi three past lo, in a volume of size hi + depth + 2. It then expects every cell whose gap to the cube is within the depth to be doped, including the cells off the corners. With these values the depth stays small and the cube is several cells across. That probably does not stress doping that has to travel far from a small source, or the distance that builds up diagonally around corners. The doping code may be changing alongside this, and I want the test to cover the regime it targets.

So I raise depth to 21 and make the cube only two cells wide, with hi one past lo. lo still sits at depth + 1 and size still leaves a margin of two past hi + depth. This keeps the whole doped shell inside the volume, with undoped silicon at the border, so the "within the depth only" half of the assertion still means something. The gap lambda and the rest of the expectation stay unchanged. Only the geometry changes, so the test still checks both sides of the depth boundary, now at a larger distance from a near-point source.